An extraction runs its converters strictly one after another, so a batch of many jobs takes as long as all of them end to end, even on a machine with cores to spare. The runner should be able to run several converters at once, with the count chosen by its owner and one converter staying the default. The progress bar must still only ever move forward and end full. The report's written files and failures must still come out in job order, whichever job finishes first, so results read the same as before.

Today the runner starts a single QThread whose run() does setup, prepares the folder, then loops over the queue one job at a time. runJob builds a ProgressTracker for the job's slice, posts tracker.sliceStart(), and for each standard-error chunk posts whatever handleConverterOutput returns, which is an absolute bar value clamped inside that slice. Outcomes go straight into the ExtractionReport passed by reference, so the report is in job order only because jobs run in order.

Both of those facts depend on running one job at a time. With several converters, a later slice would post values near its own start while an earlier one posts lower ones, and the bar would jump back and forth. Appending failures and written files as jobs end would order them by finishing time. So neither the absolute-value posting nor the shared report can simply be run from several threads.

For the bar I want a small RunProgress object that holds each slice's fraction and produces a whole-run value that never goes back. addJob tells it a slice was handed over, finishJobs tells it no more jobs come, and slices no job arrives for are passed over rather than left empty. ProgressTracker gets jobFraction, which reads the same time= position but returns t/d held within 0 to 1, with the parsing split out into a private position() so handleConverterOutput keeps its behaviour. runJob then calls jobMoved(slice, fraction), which takes queueLock_, updates the progress and posts the value. Routing everything through one object under the existing lock is simpler than trying to merge absolute values from several trackers.

For the report, each QueuedJob carries an order taken from handedOver_ in addJob, runJob returns a JobOutcome (written files plus an optional FailedJob) instead of mutating a report, and jobEnded stores it in outcomes_ at that order. runJobs starts the given number of workers, each looping in work() over nextQueuedJob, and returns the outcomes in job order for run() to fold into the report. run() also no longer needs a sliceCount argument, since sliceCount_ is already set under the lock in startStreaming. The count itself comes from setJobsAtOnce, held at 1 or more with std::max and read when a run starts, so changing it mid-run has no effect; startStreaming resets handedOver_, progress_ and outcomes_ along with the other queue state.

Edge cases: finishJobs can come before any job or while every worker waits, so waitForWork must wake all workers (notify_all is already used) and each must end once the queue is closed and empty. A cancel must stop every running converter, not just one, and the run still ends only after the last converter has ended. finishJobs can be called before startStreaming sets up progress_, so it guards on progress_ being present. Jobs skip slices, since addJob accepts any slice above lastSlice_ and below sliceCount_, so the bar has to account for gaps. With one worker the behaviour should match today's.

Beyond the runner, the test helper's RunControl gains a jobsAtOnce field passed to setJobsAtOnce before start, and the owner that builds runs probably needs a setting to pass through; that still needs a look. Tests should pin down, with several jobs and more than one at once, that progress values never decrease and end at 100, that written files and failures come out in job order even when a later job finishes first, that a cancel while several converters run ends the run with nothing left running, and that a count of 0 or less acts as 1.